Each tool test (tessel-bal, tessel-arc, tessel-pic, tessel-mbf, tessel-play, tessel-headless) carries its own copy of the code that runs the built program through the shell and collects its exit status and combined output. Have one shared helper used by all of them, so fixes land in one place.

Right now the tessel-bal test defines its own RunResult with a status and an output string, and RunTool opens the command with popen, reads it in 4096-byte chunks with fread, and closes with pclose. It maps the status through WIFEXITED/WEXITSTATUS, so a killed process gives -1, and -1 also stands when popen fails. The other tool tests repeat this almost word for word, under names such as ToolResult or ToolRun. The only real difference is that the bal copy starts the result as {-1, ""} where the others use a default member of -1.

I'll put one CommandResult with status defaulting to -1, plus RunCommand, into a support header next to temp_folder. Each test keeps its local name as an alias, so the test bodies need no edits. The callers keep building their own quoting and their own 2>&1. In the test files that include sys/wait.h only for the status macros, that include can go. This file probably never included it, since it does not appear in its includes. The helper has to keep the same contract: -1 on a failed start or on a signal, the exit code otherwise, and all output captured. The existing tool tests already check status and output, so if they still pass, the shared helper behaves like the old copies.